The game state has no notion of a level's three star goals: frenzy, special search and expert time. Nothing can ask how each star goal is doing, for example how much of the expert-time budget is left, so the UI and level logic cannot show or judge stars. The game state should own these goals and expose them in the level's star order.

Today the GameState constructor builds the location, level and box managers and the trophy list, then calls RestartGame and adds itself as a relay sink. No star objects exist anywhere on it. I want the state to own one goal object per star, kept in the level's star order: frenzy, special search, expert time. Each goal is built with a reference to the state so it can query it. I'll hold them as ref-counted pointers in a member vector and initialise it in the member-initialiser list. The header declares that vector after m_TrophyList, so it is constructed after the managers it may rely on. The constructors only store *this and do not call back into it, so handing out a reference to a half-built state is acceptable.

The header needs the Stars alias, a const getter, and two small queries used by the expert-time goal: FindCurrentLocation, which returns null instead of throwing, and HasLevelScriptOverride. Expert-time progress should read 0 while an override is active or once the time runs out. A test should check that there are three stars in the documented order. It should also cover expert-time progress with and without a running level state, and with an override set. Whether RestartGame should call Start on each goal still needs a look.